Serial ports backed by USB adapters are labelled with the maker, model and serial strings that the device itself reports. Those strings pass straight through today. A device that sends line breaks, escape sequences, bidi-reordering characters or a very long name can break or distort the port list. Port labels should stay on one line, hold no control or direction-changing characters, and have a sensible length.

Right now `systemSerialPorts` builds `displayName` for by-id links by joining `makerAndModel()` and the serial and calling `simplified()`. That only folds whitespace. It does nothing about escape characters, format characters such as U+202E, or length. If the by-id name is empty, the fallback from `identityFromLinkName` is used as it comes. For plain kernel names, the USB maker and model are appended to `description` unchanged. The cause is simple: the device supplies these strings, and nothing between sysfs and the combo box checks them. I'll add one helper and route all three places through it. It turns every `Other_Control` and `Other_Format` character into a space, then simplifies, then cuts anything over 120 characters to 119 plus an ellipsis. Replacing with a space instead of deleting keeps words apart, so "Acme\nCorp" becomes "Acme Corp". The ESC goes away, but the printable "[2J" after it stays, which is acceptable. Truncation comes after simplification, so the limit applies to the visible text.

The test plugs in an adapter whose maker is "Acme\nCorp\x1b[2J" and whose model holds U+202E followed by "LRT" and 200 'x'. It checks that the label is exactly 120 characters, starts with "Acme Corp [2J Serial LRTxxx" and ends with U+2026. The expected key lists in the existing test also have to grow, because the new by-id link and ttyUSB2 now show up.